The source files do not follow a single layout style. Some switch cases and short if statements sit on one line and others span several. Some wrapped calls break at different column widths, and trailing comments use different spacing. The code should be brought to one consistent format, with behaviour unchanged, so that future changes show only real edits.

In CImageFile::Load, the metafile and default branches of the format switch spread each case over three lines, with the assignment and break on separate lines. In Draw, the StretchDIBits call wraps early, before DIB_RGB_COLORS. That is a narrower break than the surrounding code can now hold. I am reformatting so that short cases such as kFormatMetafile calling RenderMetafile, and default calling DecodeWithSystem, each sit on one line. The StretchDIBits arguments then fill the wider line before wrapping, leaving only SRCCOPY on the continuation. The same rules apply across the other files: one-line guard returns, one case label per line where labels stack, consistent comment spacing, and if/else bodies on their own lines.

Nothing semantic moves. The switch keeps the same targets and breaks, and the StretchDIBits argument order stays identical, as do the return check against zero and GDI_ERROR. The risk is a slip while rewrapping, such as a dropped break or a reordered argument. The existing build and drawing tests should still pass with no change in expected pixels. The remaining files probably still need a pass under the same settings.